The preference-key source and several related test files don't match the project's clang-format style. Lists are packed by hand, and include blocks are grouped and ordered inconsistently. Running the formatter over these files produces churn, which buries real edits in review noise. I want these files to match what the formatter outputs, with no change in behaviour. The key lists must keep the same entries in the same order, and the tests must still check the same things. After this, future formatting runs should leave these files unchanged.

Today the all() and deviceLevel() functions in the PrefKeys namespace build their static QStringLists with entries packed several to a line. That layout doesn't match what the formatter produces. Because all() ends with a trailing comma, the formatter probably places one key per line. The shorter deviceLevel() list comes out as column-aligned rows of four instead. The test files have similar issues. Some include blocks are split by blank lines and out of alphabetical order. Some lambdas and qputenv calls run past the column limit. Some short member functions are spread over several lines where the formatter would collapse them.

The problem is purely cosmetic, but it matters for review. Anyone who runs the formatter on these files gets a diff unrelated to their change. I will apply the formatter's output as-is instead of hand-tuning the layout or adding format-off guards. Hand-tuning would drift again, and guards would hide these lists from future formatting. The one-key-per-line form of all() also makes future additions show up as single-line edits.

The edge case is ordering. Both lists must keep exactly the same keys in the same sequence. Code that iterates all(), for example to clear or migrate preferences, would see any reordering or dropped entry. deviceLevel() being a subset of all() also depends on both staying intact. In the tests, regrouping includes must not change behaviour, and the headers involved probably don't depend on each other's order, though that needs a quick compile to confirm. Trailing comments in QTest::addColumn lines lose their alignment, which is fine.

No new test is needed for this change. The existing settings-provider and settings-tab tests pin behaviour down, and they should pass unchanged. It would still be worth checking once that all() and deviceLevel() return the same contents and order as before. After that, running the formatter again should leave every touched file unchanged.